The graph window tests carry a disabled test that, when run with --gtest_also_run_disabled_tests and ZK_SCREENSHOTS pointing at a folder, saves pictures of the graph window for docs/. It never runs in an ordinary test run, and it sets axis labels by hand instead of taking what the program itself writes. So nothing confirms that the docs still match the program. The docs' figures should instead be checked on every run against what a script line actually writes for a trace, and this unchecked picture generator should leave the suite.

Today the GraphWindow fixture has a whole() helper that replots the view and grabs the entire graph window, menus and boxes included, as an image. As far as I can tell, DISABLED_Screenshots is its only user. That test asserts ZK_SCREENSHOTS is set, switches on SeveralGraphs, and writes two cumulative-sum traces and a delay histogram as .zkn files. It also writes a 6×6 matrix whose diagonal is zero. It loads each file through laduj_wyk, types the x, y and z labels directly into the view, and saves graph-2d.png, graph-histogram.png and graph-3d.png. Because the test is disabled, a normal run never exercises it. Even when someone does run it, it only produces files and checks nothing against the pages in docs/.

The real need is a figure in docs/ that stays true: the file a script line writes, and the page's wording about it. I am moving that job to the other test file. There, each figure runs one section and one line alone on its trace through a generated run.zks and then compares the result with the page. It checks that the expected lines are in the written file, that some line beginnings are absent, that the file has the right number of lines when a count is given, that some things do not appear on the console, and that the page contains the quoted text. For that to work, pageText has to collapse a line break together with the indentation after it into one blank. Otherwise a sentence that wraps inside an indented list item would not be found. A picture cannot be compared in a test like this, so I am not trying to keep the screenshot test alive next to the new checks.

Once the test goes, whole() has no callers, so it goes too. Before deleting it I want to check the rest of the file for any other use. The fixture's dir member and the plot-area check above it stay. The test before it, on built descriptions and typed labels, ends where the disabled test began, so its closing brace has to stay in place.

The new checks should pin down several things: a line that is meant to write nothing leaves no .zkn among the run's files; each figure's run exits with code 0; line counts do not include the leading newline added before searching; and every quoted phrase appears in the page. Whether docs/ still links to the old PNGs needs a look. If it does, those references probably have to change in the same step.